The "check for upgrade" button in the About dialog goes through our own shell-execute helper to open the upgrade page. When the browser can't be launched, the user gets an error box and then a second box telling them which address to visit, which is one popup too many. The app version is also pasted into the query string raw, so unusual characters can produce a broken address. I want the page opened the normal Qt way, with one fallback box that shows the address. The failure should be logged, and the dialog's behaviour should be testable without a real browser starting.

At present UpgradeCheckButtonClick builds the address with UpgradeCheckAddress, which concatenates the AppVersion string straight onto the query, and passes it to TryShellExecute with "open". If that returns false it shows "Please go to " plus the address via ShowMessageBox. Going by the comment I want to leave there, the helper already shows an error box of its own on failure, which is why the user sees two dialogs. I also can't unit test the click, because it always tries to launch something.

My plan is to open the address with QDesktopServices::openUrl, building a QUrl in StrictMode so a malformed address is rejected instead of quietly fixed up. I'll percent-encode the version with QUrl::toPercentEncoding before appending it, so spaces or reserved characters can't break the query. Rather than hard-wiring openUrl into the handler, TAboutForm gets an openAddress_ callable that defaults to OpenUpgradePage, and the handler calls it through that member. A test can then swap in a stub. The header has to declare this member with a type that accepts a function taking a string and returning bool, and that still needs a look. The handler also checks the member for emptiness, so a cleared callable falls through to the message box instead of crashing. On failure I log an etWarning through LogEvent, which is why AppTraceLog gets included, and then show the single message box. The TryShellExe include goes away, and other callers of that helper may deserve a look.

Tests should pin down a few things. A stub returning true must produce no message box. A stub returning false, and an empty callable, must each give exactly one box containing the address. And a version string with spaces or an ampersand must come out percent-encoded in the address.